Inserts of a single row that end in "RETURNING id" or "RETURNING 1" cost more than they should on the SQLite back-end. SQLite serves any RETURNING clause by gathering the returned rows in a temporary table of its own, and the store code uses these forms on hot paths, for example when recording datapool and script names. The wanted outcome is that these inserts keep their meaning: one row when a row was inserted, with its id or 1, and no row when ON CONFLICT DO NOTHING skipped it. Failures must still raise, and other statements must behave as they do today.

Today SqliteConnection::Prepare hands the SQL text to sqlite3_prepare_v3, or to sqlite3_prepare_v2 for a nested use, with a length of -1. So any RETURNING clause goes to SQLite as written, and SQLite builds its temporary table of returned rows on every execution. SqliteCursor::Step, ColumnInt and ColumnText simply forward to sqlite3_step and the column accessors. In the common store pattern of "INSERT ... ON CONFLICT DO NOTHING RETURNING x", the caller only needs to know whether the row went in and perhaps its id. Both facts are already on the connection after the step, in sqlite3_changes and sqlite3_last_insert_rowid, so the RETURNING machinery is pure overhead there.

My plan is to recognise the two forms in Prepare and prepare the statement without the clause. An SQL string qualifies if it starts with "INSERT " and ends in " RETURNING id" or " RETURNING 1", and is longer than that ending. I pass a shorter length to the prepare call instead of copying the text, so kept_ can still be keyed by the caller's pointer and entry.sql comparisons stay unchanged. I considered parsing the RETURNING clause more generally. An exact suffix match is cheaper, and any other clause keeps working through SQLite as before. "RETURNING id" is only right when id is the INTEGER PRIMARY KEY, because only then is it the rowid. The header comment of the store's database layer should say so. Since the Postgres back-end sees the full SQL unchanged, the meaning has to match on both sides.

The cursor carries a mode saying whether it runs normally, returns the rowid, or returns 1. In the emulated modes Step runs sqlite3_step once and expects SQLITE_DONE; anything else raises through RaiseDatabaseError, so a constraint failure such as a taken primary key still throws. If sqlite3_changes is 0, the conflict clause did nothing and Step reports no row. Otherwise it records the rowid or 1 and reports one row. A second Step must return false without re-running the insert, so I need a stepped flag that Reset clears, plus an on-row flag so ColumnInt returns 0 when not on a row or for other columns. ColumnText produces the decimal form of ColumnInt. Reading sqlite3_changes right after the step is sound because nothing else runs on the handle in between. One subtlety does not arise: a trigger's inserts change sqlite3_last_insert_rowid only while the trigger runs, and the value reverts once it ends.

Callers must match the forms. RecordedDatapoolName returns "RETURNING name" but only tests Step, so it can switch to "RETURNING 1". RecordedScriptSuffix is the same with "RETURNING suffix". It also does a SELECT to check whether the name is held before inserting. That query can go, since the conflict-free insert itself tells whether the name was free, and the existing fallback to recorded() covers the operation being recorded meanwhile.

The test should work on a table with an INTEGER PRIMARY KEY and a UNIQUE name. It should check that inserting "a" and "b" with "RETURNING id" gives rows with ids 1 and 2, and that a repeated "a" gives no row and ColumnInt 0. The same goes for "RETURNING 1". ColumnText should match the number, and a second Step must always be false. The test should also pin that an insert hitting a taken id raises ZtError rather than quietly returning no row.

I also have to check that Reset between uses of a kept statement clears the emulation state. Otherwise a reused cursor would report no row forever.